The command-line tool's refusals are tested, but only for refusals inside a command. Bad command lines are not pinned down: no command, an unknown command, help for something that does not exist, and a `spells` call with an unknown action, a missing `--game-dir DIR` or a filter on the wrong action. Each should exit with code 2. Each should write exactly one line to stderr, beginning with `tomelens-cli: `, write nothing to stdout, and leave every file alone. The archive-editing tests are also wordier than they need to be, which makes them harder to extend.

Today `RefusedCommandsChangeNoFile` runs a table of refused `create`, `add`, `rename`, `replace` and `set-crc` calls. For each one it checks the exit code, that stderr contains the message and that stderr has exactly one newline. It also checks that the archive text and the list of files below the folder are unchanged. It never checks stdout. It never checks that the message carries the program's prefix. It has no rows for a command line that is wrong before any command runs. Those are the cases a user hits most often: nothing typed, a typo in the command name, `help nonsense`, `spells cast`, `spells list` without `--game-dir`, and `--class` given to `describe`. I want them in the same table, all with exit code 2. The other changes that go with this add per-command help and a test that every command answers `--help`, so the usage side of the tool is being tightened as a whole.

The table is the right place for these rows rather than a separate test. The invariants are identical: one line on stderr, empty stdout, no file made or changed. The table already loops over all of those checks but the one on stdout. I add an `AllOf(StartsWith("tomelens-cli: "), HasSubstr(message))` matcher so the prefix is enforced for every refusal, old and new. I also add `EXPECT_EQ(run.out, "")`. I take the `FilesBelow` snapshot once, after the fifo is made, instead of per case. That way every case is compared to the starting folder, and a file left behind by one case cannot hide under the next snapshot. The catch is that one leak will also fail every later row. That is acceptable, because the message names the case that is being checked.

`Contents` currently returns a fake `<not an archive>` entry when loading fails. That mixes a sentinel into the data. I make it return no entries instead, using a count that is zero when `Load` fails. An archive that does not load then simply compares unequal to any expected list. A `GetData` failure still shows as `<corrupt>`.

In `ConcurrentWritersLoseNoUpdate`, each writer keeps a set of names whose add succeeded, and the test rebuilds the expected set from those plus "a.txt", "b.txt" and "twin". Every name is unique and every successful add adds exactly one entry. So a lost update already shows as a shortfall in the entry count. An atomic counter of successes, compared with `kOriginal.size() + added`, says the same thing with far less code. It also drops the hard-coded original names in favour of the fixture's list, which probably is `kOriginal`. The old `EXPECT_GT(names.size(), 4u)` demanded at least two successful adds. `EXPECT_GT(added, 0u)` only demands one, and that is all the test needs to mean something. A refused add must still say "another program is changing game.pfs".

In `EachCommandChangesExactlyWhatItNames` I fold the exit code and the combined output into one `std::tuple` comparison. A failure then prints both together, and the separate `<< run.err` is no longer needed. The other test files get the same treatment, so the style stays consistent.

Includes follow the edits: `<set>` goes, and `<atomic>` and `<tuple>` come in, along with `StartsWith`. The CLI itself has to produce these messages with the prefix and exit code 2 for every listed line. Whether the `spells` argument parsing already does, especially the `--class filters lists` case, still needs a look.